When a Single Row run is printed, the histogram and sliding-window summary pages show the spacing with its two distances swapped: pattern width first, then heads. The densogram page shows it as the user typed it, heads first. Every page of a Single Row print, from the overlap print run or from the result views, should show the typed order, so the pages of one report agree. The window measurements must stay based on the pattern and must not change. The grid window's own page should keep printing the distances as they are stored.

In shared state, a Single Row keeps the pattern width in Head_Spc and the head spacing in Lat_Spc. Print_Window_Summary and Print_Histogram print those fields in stored order. So their pages read "60.0' x 40.0'" while the densogram page names the typed "40.0' x 60.0'". I could swap the fields in State before printing. But the window sizes are measured on the pattern, and other code reads State.Spacing afterwards, so swapping the stored values is not an option. Instead, I give the overlap reports their own window summary, Print_Overlap_Window_Summary. It names the spacing in typed order and measures on the pattern. I wrap the histogram in a scoped Typed_Spacing_Order guard. Print_Window_Summary stays as it is for the grid window's page.

The test for the window summary sets a Single Row with Head_Spc 60 and Lat_Spc 40 and prints the overlap summary. It checks that "40.0' x 60.0'" appears and "60.0' x 40.0'" does not. It checks that the window cell at row 2, column 3 still reads "378'", the figure for 7 by 6 cells of 3 feet. It checks that Head_Spc and Lat_Spc are still 60 and 40 afterwards. Then it prints Print_Window_Summary and expects the stored order. The print-run and result-view tests cover the other Single Row pages, including a window printed at once and one printed after other state has come into force.